Today the service application's Run quietly does something when it gets no switch and was not started by the service manager, or when it gets a mistyped switch. It should print a usage line and exit with code 2 instead. Each program should be able to supply its own usage text and its own extra switch words, so that a user who typed the wrong thing is told so.

Right now Run in TServiceApplication only checks for INSTALL, UNINSTALL and SILENT. Any other argument, including a misspelled switch, is ignored, and a bare run from a console falls into the service path. The header says Run returns 0 or 1. I'll add two public members. Usage holds the line to print, and OwnSwitches lists the program's own words, such as CONSOLE and WAIT, so the framework can treat them as known alongside its own. The header comment for Run will also document the new exit code 2.

In the source file, an argument of "/" or "-" followed by at least one more character that isn't a known word counts as unknown. The exception is install's ACCOUNT and "-" arguments at positions 2 and 3, which are exempt, since "-" means the password comes on standard input. If Usage is empty, I'll build a default line from the program path. Tests should cover four cases: a bare run outside the manager gives 2, an unknown switch gives 2, an own switch is accepted, and "/INSTALL acct -" passes.